Extracting a whole archive writes its entries one at a time on a single thread, which is slow for large archives. We want the work spread across threads, without ever overwriting or following anything that already exists at a target path.

Today the extract loop calls archive.Extract(i, target) for each entry in order and sets failed when it returns nullptr. I want a pipelined extraction that lets worker threads decode and write entries ahead of the main loop's turn. The risk is that a worker writing early might replace a file, or follow a link, that a later step or an outside process put at the path. So the file-system layer needs a primitive that creates a file only if nothing is at the path yet. That is open with O_CREAT | O_EXCL (or _O_EXCL on Windows), which also refuses to follow a link sitting at that path. It writes the buffer fully and reports one of three outcomes: Written, Exists (EEXIST, path untouched) or Failed.

A plain open-and-truncate, or write-then-rename, could clobber what is already there, so I am not using those. The edge cases are these. The write loop retries on EINTR and caps each call at 1 GiB, because _write takes an unsigned count. A failed close counts as a failure. On failure after creation, the partial file gets removed, and a zero-size write still creates the file. The caller turns Exists into its own fallback or error. Tests should check that an existing file or link is left untouched and reported as Exists. They should also check that a fresh path is written byte-exact, and that a failure leaves no file behind.